`orvcred check` can report its findings only as plain text or, with --json, as its own JSON shape. Code-scanning services and CI dashboards expect SARIF 2.1.0, so today someone has to write glue to turn our JSON into SARIF before plaintext or reused credentials can show up as annotations. The check should be able to emit SARIF directly, with one rule per kind of finding, one result per offending line pointing at the file and line, and files that could not be checked reported as failures. The output format should be selectable as text, json or sarif, and --json should keep working.

Right now runCheck checks each file into a CheckedFile. Each of its lines has a LineState, and a refused file carries a refusal message from lastErrorMessage. After the loop, runCheck picks its output with a single branch: options.json chooses jsonReport, and anything else gives the text listing. That boolean is the only way to choose, so a third format needs a proper selector. I'm adding a format option that takes text, json or sarif. The command-line side checks the value and rejects anything else with kMsgBadOption, and the usage line gains `[--format text|json|sarif]`. In runCheck I turn this into one string. An explicit --format wins. Failing that, --json means "json", and otherwise it is "text". So existing scripts that pass --json see nothing change.

I could have built the SARIF document from jsonReport's output or added a flag next to json. Both would couple two unrelated shapes. Instead I'm writing a separate sarifReport that uses the same jsonText helper for escaping and string-builds the document the same way jsonReport does. The run's tool.driver is named orvcred, with ORV_VERSION as its version.

For the rules, I list the LineStates that count as findings: plaintext, flagged plaintext, not readable, repeated, default key and example key. Each becomes a rule with its id, its text as shortDescription and a default level. A repeated credential and a default key are warnings, and everything else is an error. I decide the level by comparing state->code against kCredDefaultKey and kCredRepeated. For results, every line whose state code isn't kRunOk becomes a result. Its message is the key name followed by the state text, and its location is the file plus startLine. This assumes every non-ok state a line can carry is one of the six listed. That probably holds, but it needs a look, because a result whose ruleId has no matching rule is still valid SARIF yet looks odd in viewers. A refused file has no line to point at, so it becomes a toolExecutionNotification at error level. Its text is the refusal message, or kRefused.meaning when that is empty, and its location has no region. Any notification sets executionSuccessful to false.

URIs need care. SARIF wants URIs, but users pass plain paths, sometimes Windows ones. A relative path stays relative with backslashes turned into '/', so that viewers resolve it against the checkout. A path that starts with a slash or backslash gets "file://", and a drive-letter path like `C:\x` gets "file:///". Every byte outside alphanumerics and "-._~/:" is percent-escaped in upper-case hex through a four-byte snprintf buffer. Spaces and non-ASCII names need that. I cast each byte to unsigned char before isalnum, which keeps high bytes from being negative. I don't skip strchr for the NUL byte, though strchr would match the terminator. A path can't contain NUL anyway.

Exit codes shouldn't change. The format only affects what is written out, and worst and the --ci mapping are still computed as before. The extra `#include <cctype>` covers isalnum. The rules array in readCommandLine grows by one slot to hold the new option.

Tests should cover several things. --format sarif on a clean keystore should give empty results, executionSuccessful true and all six rules. A plaintext entry should give the right ruleId, level error, the message "KEY: text" and the right startLine. Repeated and default-key entries should come out as warnings. An unreadable file should produce a notification and executionSuccessful false. Relative, absolute, backslash and drive-letter paths, and a path with a space, should each give the expected URI. --json alone should still produce the old JSON, and --format yaml should be rejected.